The schedule reader only takes CSV, but many users keep their connection schedules in spreadsheet workbooks and must export them to CSV by hand first. We want schedules to be readable from a workbook as well as from CSV. CSV reading must behave exactly as it does today: the same quoting, delimiter detection, record limits, skipping of overlong records and refusal of UTF-16 input with the same message. That way nothing users rely on changes.

Today `csv::Reader` lives in batch/csv.h next to the writer. `schedule::run` builds one directly from an `std::istream`, so the schedule path is tied to CSV. The reader reads one record at a time. It finds the delimiter from the header line, bounds each record by `recordLimit` bytes and `fieldLimit` fields, and reports an over-limit record as an error before skipping it. It refuses UTF-16 before the first record with "the input is UTF-16: save it as UTF-8". To accept workbooks, `run` needs a reader that does not care about the source format, and CSV has to become one case of it.

I am moving the reader into a separate tabular layer as `tabular::CsvReader`, behind a `tabular::TableReader` that `run` takes, with an `openTable` that picks the format from the file. That leaves batch/csv.h with writing only. The other option is to keep `csv::Reader` in batch and wrap it. That would leave reading half in batch and half elsewhere, and a workbook reader would need the same record and limit rules anyway. Putting the reader beside the workbook reader keeps those rules in one place.

Here the CSV tests keep what they check and only change the type to `tabular::CsvReader`. They still pin the parsing cases, the overlong-record skip using `fieldLimit` + 5 and `recordLimit` + 10, the UTF-16 refusal message, and reading the schedule's CSV output back. The other test files and the fuzz checks that built `csv::Reader` need the same rename. Any caller that passes an istream to `run` also needs a look.